Computing which steps of each proposition a formula needs is too slow, and it still recurses on deep formulas. When a subformula is shared and reached along many paths with different time windows, such as the rhs a release holds three times, it is visited once per distinct window. With nesting, that count can blow up. The result must stay exactly the same: the same propositions, including ones with no needed steps, and the same marked steps. It should cost about one visit per distinct subformula and work on deeply nested formulas without relying on call-stack depth.

Right now `collect_aps_with_time_rec` builds a `RelevanceCollector` that walks the formula recursively. It carries the window through which each node is read. And and Or pass it unchanged, while Until and Globally shift it by their interval, and an until's lhs also gets the whole shifted window. Literals mark their proposition's steps in the map. The only deduplication is a visited set keyed on the pair of subformula and window. The recursion is kept alive by `ensure_stack_space`.

The cost comes from that key. A shared node reached along paths whose windows differ is a new entry each time, so the work grows with the number of distinct path sums, not with the size of the formula. Nested releases make that explode. The recursion is the second problem: depth follows nesting. Several other places (negation, until rewriting, printing) are moving to a common bottom-up `fold` with a `NodeMemo`, so I want this one on the same footing.

My plan is to use `fold` only to list the nodes, each once and operands before operators. For every node I record the list positions of its operands in a flat `operands` vector with running `operands_end` offsets. The root is then last and every parent comes after its children. I walk the list backwards. By the time I reach a node, all its parents have pushed their windows to it, so I can handle it once. A direct fold cannot do this, because windows flow top-down while fold computes bottom-up. Memoizing the old recursive walk on the node alone would be wrong, since different windows genuinely reach it.

Handling a node once is sound because shifting distributes over union. The steps marked through a shared node along all paths equal the shift of the union of its incoming windows. So at each node with more than one incoming window I merge them with `NormalizedSequence<bool>::from_positive_intervals(...).intervals_with_value(true)`. I then shift each merged interval by `f.operand_window()` and pass it to every operand. I need to confirm that `operand_window` is the zero shift for And and Or and the node's interval for Until and Globally, with the until's lhs getting the full window as before. After passing the windows on, I swap the vector away to release its memory.

There are some edge cases. Constant literals are skipped. A proposition that occurs must still be entered even when no step is needed. The old code did that through `try_emplace` before checking for an empty window, so I call `try_emplace` as soon as a non-constant literal is processed. Every node is in the list, so literals under a shift that leaves nothing are still entered. A shifted window that comes out empty is simply not passed on. I also keep the old check of skipping empty windows when setting steps. The root's initial window goes into `needed.back()`. For node 0, the operand range starts at 0 rather than at `operands_end[i - 1]`. The `VisitHash` helper, the `unordered_set` include and the stack-guard include become unused here and go.

Tests should check that results match the old behaviour on assorted formulas, especially ones sharing operands under different shifts. They should check that a proposition reached only through an empty window appears with no steps and that constants never appear. They should check that the until lhs is marked over the whole shifted window. They should also check that a deeply nested chain of releases finishes quickly and does not exhaust the stack.